The summary line from the handover kill test always prints "0 lost, 0 partial", whatever actually happened. It should report the real number of lost orders, and drop the partial count. Otherwise a run that loses orders looks clean in the figures.

The closing printf in handover_kill writes a "[ figures  ]" line with the router mode, the cut-or-kill mode, the folder, the rounds, the written and received counts, the duplicates, and the leftover temporary files and notes. The "0 lost, 0 partial" part is literal text, not a format field. That was only correct while the test failed before reaching this line on any loss. I want the line to show a measured loss count instead, so I'm replacing that text with a %ld fed by a `perdues` value. I'm dropping "partial" entirely because I'm not computing it.

`perdues` has to exist in scope before the printf. It should probably come from comparing the written and received orders, and it must be a long to match %ld. I also need to confirm it counts distinct orders, so duplicates don't hide losses. A test should check that `perdues` is zero in a clean run and that the number printed equals the count that was asserted on.